The call surface model reads each line's state and call from the softphone provider more than once per recompute. It reads once to pick the shown line, again to build the tooltip, and again for the other-line bar. Recompute runs on every call notice and on every second of a call, so those repeated reads add up. They also let the tooltip and the screens see different snapshots when a call changes between reads. Each recompute should read both lines and both calls once and use the same values for everything it produces. Nothing visible should change otherwise.

Today recompute() reads primaryLine() and secondaryLine() once, but it calls primaryCall() or secondaryCall() separately for the shown line and again for the other line. It then calls computeTooltip(), which starts over. That function checks m_provider, reads both lines again, and reads one more call snapshot to get the remote caller's name. So one pass asks the provider for line and call data in several places. This matters because recompute is driven by both call notices and the per-second tick. Each read returns a copy, and if the provider's state moves between reads, the tooltip can be built from a different snapshot than the in-call view and other-line bar.

My fix is to read all four values once at the top of recompute: both LineStates and both CallSnapshots. The shown and other selections then become const references into those locals rather than fresh copies or provider calls. computeTooltip() takes the four values as parameters. It picks the remote caller name from the secondary call when the primary line is idle and from the primary call otherwise, which keeps the old rule. I prefer passing the values in over caching them on the object. Cached members would add state that could go stale, and parameters make clear that the tooltip comes from the same snapshot. computeTooltip still reads status, prefs and device mode from the provider directly, because those are not per-line. Its null check on m_provider can go, since its only caller returns early when m_provider is null. The header declaration must change to match.

On the references: binding const references through the ternary is sound here. Both branches are lvalues of the same type, so the result is an lvalue reference to a local that outlives every use. There is no temporary at all, as there would be if one branch were still a provider call. The comment I add explains why the values are read once, so no one reintroduces the per-use calls later.

A test should drive a two-line scenario, with the primary line idle and the secondary ringing and then the other way round. It should check that the tooltip's caller name and the other-line bar's customer come from the right line's call. It should also confirm that no change signal fires when nothing differs between ticks. If the test provider can count calls, it could also assert that each call accessor is hit once per recompute.